We want a developer overlay: a panel drawn over the stage beside the running game that shows live values and can be clicked and typed into while the game keeps running. Today the dialogs layer only offers modal dialogs, which dim the stage and stop the game, so there is no way to inspect things without halting play. The panel should take the input aimed at it and let all other input through to the game.

Today the Dialogs interface in this header only knows modal forms, and the engine's input handlers pass mouse, wheel, key and character events straight to the stage or the form code. I need a form that is not modal: the stage is not dimmed, the game goes on, and the form is built again on each event or on request so it can show live values. I'm adding virtual methods with do-nothing defaults, so a backend without panel support just never shows one, and ModalDialogs overrides them. Rather than have the panel hook the window itself, the engine offers each event to the panel first through one call taking a small event record. That call returns whether the panel took the event, and the engine then skips its own handling. This keeps the routing decision in one place.

The record carries the kind of event, the button, stage coordinates, a single value that is either the key code or the wheel delta, the modifiers, and Shift-JIS text for characters. This is why the header now includes the platform input types. Several edge cases follow from this. A press that begins over the panel must keep its release, even when the release happens off the panel. A key the panel takes should also take the character that key types, and the key-up of that key. Keys should go to the panel only while one of its text fields is being edited. While a modal dialog is up, the panel is not drawn. Tests should pin down these cases: the press-and-release capture, the swallowed character, and the panel passing through events that are outside it.